When a picture's folder or file name is not valid UTF-8, starting the viewer with that path on the command line does not open it. This happens whether the path is given as the bytes the shell hands over or as a file URL. Such names should reach the viewer byte for byte, so the picture is shown and its folder is listed like any other.

Right now readCommandLine takes a QStringList that something else has already built from argv, probably through QString's UTF-8 decoding. That decoding loses bytes that are not UTF-8, so the path no longer names the file on disk. For file URLs it uses url.path(QUrl::FullyDecoded), which turns percent-encoded bytes into UTF-8 text and has the same problem. The filenames module already has decodeFileName, which keeps raw bytes in a form that encodeFileName can restore. So I'll add argumentsAfterProgram(argc, argv), which decodes each argument after argv[0] with decodeFileName, and the startup code still needs a look so it calls this instead of relying on QCoreApplication::arguments. For URLs I'll call localFilePath. That function percent-decodes the fully encoded path to bytes and then runs decodeFileName on them. I'm not using QUrl::toLocalFile because it also reads the bytes as UTF-8.

The host check stays here, because localFilePath does not look at the host. The empty-path, NUL, query and fragment checks stay as they are. A test should start the app with a raw-byte argv naming a picture in a non-UTF-8 folder, then check that the picture is shown, that the folder list points at that folder, and that the file list has the decoded name.